When a window's title is exactly as wide as the window interior, its last letter gets cut off. The title bar's leading blank and any trailing blanks should give way before a letter is lost, so titles that fit the window show in full.

Right now drawTitleBar builds the bar as a blank followed by the title, then resizes it to the window width (at least 1). A title of 33 letters followed by "S " is 35 characters. With the blank in front it becomes 36, and the resize to the 34-column interior cuts the "S" while a decorative blank survives. The cause is that the padding is counted ahead of the letters. I'll fix it inside drawTitleBar. While the title plus the leading blank overflows, I pop trailing blanks off the title. If it still overflows, I drop the leading blank. The existing resize still pads short bars, and it still truncates titles that are longer than the window even without blanks. Short titles keep the same " " + title layout, and an empty title still gives a blank bar.

The test needs to check both paths on a kind 'D' window spanning columns 5 to 40. First, 33 letters plus a trailing space must read as a blank followed by all 33 letters, so the trailing blank is dropped and the leading one kept. Second, 33 letters plus "S " must read as all 34 letters with no leading blank.